A tiny MJPEG frame whose header claims an enormous picture can make the decoder take hundreds of megabytes before it gives up. Frames whose declared size differs from the expected width and height should be refused without committing memory for the claimed picture.

Right now DecodeJpeg calls jpeg_read_header and only checks that it returns JPEG_HEADER_OK. It does nothing with the width and height it is handed at that point, so a frame whose SOF marker declares dimensions other than the requested ones goes on into decompression. For a progressive frame, libjpeg allocates and zeroes a coefficient buffer for the whole declared image. So a few hundred bytes claiming 6000 by 6000 cost roughly 220 MB before anything rejects them. The header already carries cinfo.image_width and cinfo.image_height. I compare those against width and height right after reading the header, and on a mismatch I take the existing cleanup path: jpeg_destroy_decompress, then return false. Checking after the decompress has finished would be too late, because by then the allocation has already happened.

The test needs to build a real progressive JPEG and patch the SOF2 dimensions to 6000. Then it should assert that DecodeMjpegToDib refuses the frame and that ru_maxrss grows by well under the claimed size.